The room's settings file is rejected or misread when an editor saves it with a UTF-8 byte order mark. It is also misread when someone copies a value together with its double quotes from an example. Both are common on room PCs. The tool should accept both and read the plain value, so setup doesn't fail on harmless formatting.

Today RoomSettings::read turns each line into UTF-8 text, trims it and skips blanks and "#" comments. When a file starts with a BOM, the first line begins with U+FEFF. A comment there no longer starts with "#", so it is parsed as a key-value line and probably fails. A quoted value such as "room.mdb" is stored with its quotes and becomes a wrong database name. I will strip a leading U+FEFF from line 1 only, then trim again. A quoted value loses its enclosing quotes only when it is at least two characters long and both starts and ends with a quote, and the inner text is trimmed. A lone quote or unbalanced quotes stay as they are. I am not adding escaping, to keep the format simple.

The class comment should mention quotes. The existing test for the room's settings file, which covers the database key and environment overrides, should now write a BOM before a comment first line and a quoted, padded database value. It should still resolve to room.mdb, which pins down both fixes together.